The Huffman decode header for the MP3 parser declares its functions, including MP3_DecodeCount1 and MP3_ZeroInts, in the global namespace. That risks name clashes with other code and is out of step with the project's mpfix naming. These declarations should live in the project's own namespace.

Right now this header puts MP3_DecodeCount1, MP3_ZeroInts and the 576-value quantized-spectrum decoder at global scope. The include guard is MPFIX_AUDIO_PARSE_HUFFMAN_DECODE_H and the header pulls in mpfix.h, so the project clearly calls itself mpfix. Still, these generic MP3_ names could collide with another decoder linked into the same binary. I'll open namespace mpfix after the includes and close it just before the include guard ends. That covers every declaration in the file and leaves the includes themselves outside the namespace. I'm doing this instead of adding a per-function prefix, because the names already carry an MP3_ prefix and a namespace is the cleaner boundary.

The matching source file has to wrap its definitions in the same namespace. Otherwise the declarations and definitions won't link. Callers probably need either mpfix:: qualification or to sit inside mpfix themselves, so each of them needs a check. Other headers may also need the same treatment. The test is simply that the build links and the existing decode tests still pass.